The progress dialog cannot survive its owner going away. When a file manager closes a Properties window while an operation is still running, the progress window goes with it, and the holder keeps using it: the setters, Start, Poll, Stop and the final flush of updates touch a window that no longer exists, and the holder's destructor deletes it a second time. It should just stop touching the window and keep working. Separately, a question asked in the middle of a transfer (the large-preview prompt) should not compete with the progress dialog on screen. The dialog should step aside while the question is open and come back only if the work goes on.

Today CProgressDlg keeps a raw ProgressWindow pointer. The window is built with the owner as its parent, and the destructor deletes it. Every setter hands a lambda to a file-local Post helper. On the GUI thread that helper runs the lambda at once. From any other thread it queues the lambda with the window as the receiver. RunWithProgress ends by calling sendPostedEvents on dialog.window(), so updates posted just before the work finished still arrive. Start, Poll, Stop and SetCancelHook all dereference the pointer directly.

The trouble comes from Qt's parent–child ownership. If the owner is destroyed first, Qt deletes the window as a child, and our pointer is left dangling. Several things then break. Direct calls on the GUI thread touch freed memory. The destructor performs a second delete. The final flush hands a dangling receiver to sendPostedEvents.

I'll turn the member into a QPointer<ProgressWindow>, so it becomes null once Qt destroys the window. The destructor deletes window_.data(), which is simply a no-op on null. Start, Poll, Stop and SetCancelHook each check for null first, and Start returns false when nothing is left to show.

One option is to keep the window as the receiver of queued calls and rely on Qt dropping them when it dies. I don't want that. The flush at the end needs an object that is still alive: sendPostedEvents with a null receiver would deliver every pending event on the thread, not just ours. So I'll add a plain QObject member, updates_, that lives on the GUI thread exactly as long as the holder. All queued updates go to updates_.

Post becomes a private member that takes a function of ProgressWindow&. It wraps the update in a lambda that checks the guard when it runs, and the guard is read only on the GUI thread, where the window can disappear. A worker thread never reads the QPointer, which matters because QPointer is not meant to be read across threads. The flush becomes a public DeliverPostedUpdates, which sends the posted events for updates_. RunWithProgress calls it instead of reaching for the window. window() now documents that it returns null once the owner has destroyed the window.

For the mid-work question, I'll add AskAside, taking a function that returns bool. It records whether the window is present and visible, and hides it if so. Then it runs the question. It shows the window again only if all of these hold: the window was shown before, the answer is true, the holder is still started, and the window still exists. Each of these covers a case. If the dialog was still waiting out the StartWhenSlow delay, it was never shown and must not pop up. If the user said no, the work is ending. Stop may have run while the modal question was open. The owner may have closed during the question, which the guard re-check covers. PreviewFetch::ConfirmTransfer wraps its size prompt in progress_.AskAside inside control_.Ask. Other places that prompt mid-operation probably deserve the same treatment and still need a look. The header comment should describe the owner-gone behaviour as well.

Tests should pin down the following. First, destroy the owner while the holder lives, then call every setter, Start, Poll and Stop and destroy the holder: nothing crashes, and Start returns false. Second, post updates from a worker thread after the owner is gone, then call DeliverPostedUpdates: they are dropped quietly. Third, with the window alive, DeliverPostedUpdates makes worker updates visible immediately. Finally, AskAside: a shown dialog is hidden during the question and reshown on true; it stays hidden on false, after Stop, and when it was never shown; and it survives the owner going away mid-question.